Every page file the renderer writes starts out as a brand-new temporary file, even when the run has an old page file it no longer needs and offers it as a spare. Writing over such a spare would cost less than creating a new file. The renderer should take a spare as a temporary when one is on offer. It must change nothing else: not a link's target, not another name of the same file, and not anything it declines to take.

Today TemporaryFiles has only Create. It picks the next free name beside the final path, opens it with O_CREAT|O_EXCL, and only after that records the name in a slot so a crash handler can remove it. I want a second way in, Reuse, that renames the spare onto the temporary name instead. So I'll pull the shared naming, slot and EEXIST-retry logic into a private template, Make, that takes a callable to produce the descriptor. The slot needs to be marked used before the callable runs, so that a crash in between still cleans up, and released again if it fails.

Checking only the path beforehand isn't enough, because the file could be swapped in the meantime. So Reuse first lstat's the spare and requires a regular file with st_nlink == 1. Then it does a renameat2 with RENAME_NOREPLACE, opens the result with O_NOFOLLOW, and fstat's it again. If that second check fails, it renames the file back and reports EPERM. Created gets a reused flag. A reused file can be longer than the new page, so whoever writes it must truncate at the write position before committing. Tests should cover a plain file, a symlink, a hard link, a folder and a missing spare, and in each case check that the other file and the folder's entries stay as they were.